When a project file or an exported track is written, it first goes to a hidden partial file next to its final name. If a link already sits at that partial name, the write can follow it and change or create a file somewhere else. Every partial file should be a fresh file of our own. A link, or anything that appears at that name, must never carry a write to another place.

Right now `write_through_partial` calls `remove_file_quietly(partial)` and then opens the name with WriteOnly | Truncate. A truncating open follows a link, and an entry that appears between the removal and the open is written through. `_copy_into_new_file` already opens with NewOnly, but it never clears a stale entry first, so a leftover file makes it fail. The converted-format path hands the partial name to FFmpeg with no preparation at all, so FFmpeg writes to whatever is at that name. I'll move all of this into one shared step. It removes a stale file or link, never a folder, then opens with WriteOnly | NewOnly plus the caller's mode, which creates exclusively and does not follow a link. For FFmpeg I create an empty file first, so it overwrites our file. On an open failure I no longer remove the partial again. Whatever blocks the name is not ours.

Tests should plant both a link to an outside file and a dangling link at partial names. The outside file must keep its bytes, and the missing target must not be created. The result should be a plain file, empty where only prepared. A folder at the name must survive, and the error must start with "Не удалось создать файл «".